Each platform test fixture resets global platform state by hand: frames, the presenter, joysticks, keys, shown boxes, script state, the path cache, the main window, the closing flag. Every fixture picks a different subset and often skips teardown. State leaks from one test into the next. I want every fixture to start and finish from the same clean platform state, with one call to get there.

In this file, two DirectDraw fixtures call ResetFrames and ResetPresenter in SetUp. The one that opens a display window clears only the main window in TearDown, with SetMainWindow(nullptr). Any other platform global a test touches, such as keys, joysticks, script state or the closing flag, survives into the next test. The other fixtures have the same gaps, each in its own way. The D3D fixtures also reset UseBaselineSpriteLoops by hand. I could add the missing individual reset calls everywhere. But that list would drift again as soon as someone adds a new global.

So I'm writing one ResetPlatformState in platform_state.h that restores everything. Fixtures call it in SetUp, and wherever they own state, in TearDown too. Here it goes after CloseDisplayWindow and DestroyWindow, and it replaces the SetMainWindow(nullptr) call. I assume it covers the main window, but I still need to check that. Some orderings still matter. RuntimeTest must still call EndClosingForTests before DestroyWindow, because a closing program sends no WM_DESTROY. Tests should show that a fixture that runs after a test that changes state still sees the defaults.